Every page test class in the GUI test suite repeats the same cleanup slot, which fails the test if a modal dialog appeared that the test did not expect. The copies have drifted apart. Some compare against an empty QStringList and others use QVERIFY2 with a message. The helper the page tests build on is also still called a "bench". I want that check written once in a shared test base, the page harness given a clearer name, and the Internet page test moved onto both. The aim is that new page tests get the check without copying it.

Right now InternetPageTest derives straight from QObject and has its own cleanup() slot. That slot does QCOMPARE(TakeUnexpectedModals(), QStringList()). The network, Corvane and access-control page tests each have their own variant, a QVERIFY2 on TakeUnexpectedModals().isEmpty() with a message. So the same rule lives in several places, and it is phrased two ways. A test that forgets the slot loses the check without anyone noticing.

The fix is a small base class, testing::GuiTestCase, in gui_test_case.h. It owns that cleanup, and each page test class derives from it instead of QObject. The private cleanup slot then comes out of InternetPageTest and its siblings. QtTest should call the inherited cleanup slot, since it looks slots up through the metaobject and inherited slots are part of it. I still need to confirm that the base declares Q_OBJECT and that cleanup is a slot there, not a plain method. Otherwise the check quietly stops running. I prefer a base class over a macro or a free helper that each test calls. With a base class the check comes with the type, so forgetting it is no longer possible.

At the same time page_bench.h becomes page_host.h, and PageBench<T> becomes PageHost<T>. The other test files switch to NetworkHost, WirelessHost and ClientsHost, and their local variables become host. This file uses InternetHost, which already had the right name. Here the change is the include.

The Internet test also reached through host.window().Sheet() for the outer property sheet, and it called host.window().Refresh() once. The include of configwindow/config_window.h goes away. The tests move to host.sheet() for the sheet, which InternetHost probably has to expose now, so I need to check internet_host.h alongside this. Refresh() is replaced by host.internet().LoadSettings(), with a comment that this is what the window does after a read from the station. That test is checking that the "<supplied by server>" placeholders and the shown subnet mask come from the record. I need to make sure LoadSettings alone repaints the PPPoE and modem sub-pages the way Refresh did. If Refresh also reloaded the sub-pages separately, the test could pass by accident or fail for the wrong reason.

Edge cases include tests that open a dialog through a ModalDriver on purpose. Those dialogs must still be consumed, so TakeUnexpectedModals returns empty. The base class must only report dialogs that nobody handled, and it must clear that list per test so one failure does not spill into the next one. Data-driven slots also run cleanup for each row, which is fine.

For verification, every converted test should pass unchanged. One way to prove the inherited check still fires is to leave a modal unhandled in a scratch test and watch it fail in cleanup. The sheet assertions (tab text "Internet", current index, current widget after Reveal) should still hold through the new accessor.